The curves filter misbehaves in some hosts. When a host reports a filter rectangle that reaches past the document's edges, the filter asks for pixels that do not exist, and many hosts cannot pad that output. When a host delivers output pixels with a different column or plane spacing than packed bytes, the correction lands on the wrong bytes. The filter should run correctly in both cases, and nothing should change for an ordinary selection inside the image.

Right now ApplyToImage takes record->filterRect exactly as the host reports it. The tile rows and columns are counted over that rectangle. Then every tile's outData is handed to ApplyCurvesToPixels with only outRowBytes and outRect, so each pixel is assumed to be planeCount consecutive bytes. A selection that runs past wholeSize therefore produces tiles outside the document. A host that reports outColumnBytes or outPlaneBytes that differ from the packed case gets its samples corrected at the wrong offsets.

I clamp the rectangle to 0 and wholeSize.v/h before tiling, in a small helper. For a rectangle that is already inside the image, top and left stay at 0 or more and bottom and right stay within the whole size, so nothing changes. A rectangle lying entirely outside becomes inverted. Extent already treats that as empty, so I get zero tiles. For the layout, ApplyCurvesToPixels now takes a PixelLayout, so I pass the host's outColumnBytes and outPlaneBytes. Zero fields still mean packed pixels. I would rather read the host's reported layout than guess a stride from rowBytes. The intake path gets the same treatment through ResolveLayout.

A test should pin down a filterRect that overhangs every edge and check the tile count and the requested rects. It should also cover an output with a 4-byte column stride and check that the gap bytes stay untouched.